The window tests overlap. One test loads, converts and saves a file. A separate test loads a file only to check that the run controls are disabled while the load is under way. The about box and a window-manager close each have their own small test, apart from the startup test. Each of these tests opens a fresh window just to check one behaviour. I want these checks folded into the flows they belong to, with nothing lost. A load should show the disabled controls during the load and the exact loaded text afterwards, including a lone LF turned into CRLF.

Today LoadsConvertsAndSavesAFile writes "5\r\n3\r\n0007\n", chooses the file through the answered file dialog, and calls the LoadFile helper. It then checks only that the view has 4 lines. ALoadUnderWayKeepsTheRunControlsDisabled opens its own window and picks a two-line file with ChooseFile. It clicks m_btnLoadFile and checks that m_btnLoadFile, m_btnConvert, m_btnExit, m_checkAutoRun, m_browseFile and m_editDecimal are disabled and m_btnConvertFile is hidden. It then waits up to 10000 ms for the load button to come back and checks the text. Both tests drive the same path, a click on load, so the second one adds a window and a file for very little.

I will put the load-under-way checks into the main test in place of the LoadFile call. I click m_btnLoadFile directly, assert the disabled controls and the hidden convert button right away, and then wait with qWaitFor until m_btnLoadFile is enabled again. The comment explaining why the checks hold right after the click belongs above the merged test: the window thread handles the load's end only back in its event loop, so they hold whatever the file's size. I am not calling LoadFile here because it would wait past the moment I need to check. LoadFile probably stays in use in other tests, which still needs a look. After the wait I check m_btnConvertFile is enabled, since the test clicks it next. I also check the exact text, u"5\r\n3\r\n0007\r\n". That goes further than the old separate test: the last line ends in a bare LF, so the check pins that loading turns it into CRLF. The 4-line count check stays.

The same idea applies to the general window tests. AboutBoxOpensAndCloses and AWindowManagerCloseSkipsTheExitSteps each open a window for a few lines. They fit at the end of the startup test, which I rename StartsWithTheRunControlsHiddenAndShowsAboutUntilClosed. It allows one dialog, clicks m_btnAbout, and expects "aboutBox" to be the closed dialog with the window still visible. Then it closes the window the window-manager way and expects IDCANCEL and no Radix2A.tmp under temp. The close has to come last because nothing can follow it in that test. A short comment records that such a close writes no settings.

What the tests must still pin down after merging: the disabled set and hidden convert button straight after the click, recovery within the wait, the normalized text, the about box closing without closing the window, and a window-manager close leaving no settings file.